When a voice's gain ramps across a render block, the mix lags by one step: the block's final frame never reaches the target gain. A note that starts at gain zero is silent on its first frame. This applies to the left, right, reverb and chorus sends. The ramp should finish exactly on target, and a new note should be heard from its first frame.

In Voice::Render, the left/right loop adds tmp[i] scaled by l and r first, and only then steps l and r by dl and dr. The reverb and chorus loops do the same with g and dRev/dCho. So frame 0 always uses the old gain, and the last frame uses the target minus one step. After the loop, gL, gR, gRev and gCho are snapped to their targets. The next block's first frame then repeats that gain, and a voice ramping up from zero contributes nothing on its onset frame. I will move the increment ahead of the accumulate in all three loops, so frame i uses the gain after i+1 steps and the last frame lands on the target.

The other option is to change how dl and the other steps are computed, so the old gain appears on frame 0. That still leaves the onset frame at zero. I also need to check where the steps are derived, and confirm they divide the gain change by frames. If they do, the new order reaches the target exactly on the last frame. A test can render through a decoding float stream and check that the first frame of a note is nonzero. It can also check the RMS of a held note's tail against the expected level.